The capture command and the benchmark tool each keep their own private copy of the same prompts class, which answers the save-file dialog with a path given on the command line. Copies like this drift apart. Keep one shared definition that both tools use, with no change in behaviour.

Right now the CLI source defines CapturePrompts inside the file. It derives from CliPrompts and overrides AskSaveFileName so that it returns a stored path. The benchmark tool has NamedCapture, which is the same class under a different name. Both answer the capture's file dialog with a fixed path. Any change to how that dialog is answered, or to the CliPrompts interface, would have to be made in both places.

I'm moving CapturePrompts into the header that already declares CliPrompts, next to its base class. That header then needs optional, string and utility for std::move. Both tools will include it. I'll delete the local class in the CLI file and NamedCapture in the benchmark, point the benchmark at CapturePrompts, and drop the include of optional that the benchmark no longer uses. The CLI file probably still needs the header included, so I should check that. Behaviour doesn't change: the path is still returned untouched from whatever the caller built. A capture run should still write to the named path.